Several test fixtures each carry their own copy of the check for which of the Apply, Reboot, Factory Default and Upgrade buttons on the main dialog are enabled. The copies can drift apart. The check should be defined once in the shared test support and reused by every fixture.

Today this fixture's AnyDeviceButtonEnabled loops over IDC_APPLY, IDC_REBOOT, IDC_FACTORY_DEFAULT and IDC_UPGRADE. It returns true as soon as one of them is enabled. Another fixture has an identical copy. The TimerChain fixture asks the stricter question in DeviceButtonsEnabled by chaining four IsWindowEnabled calls with &&. If a button joins or leaves that group, every copy has to be edited by hand.

One option is a shared "any enabled" helper plus an "all enabled" helper. Instead I'm adding a single helper to the testing_support code, declared next to MakeMainWindow, that counts how many of the four buttons are enabled. It takes a const CMyCortaviaDlg reference. "Any" becomes a count greater than zero and "all" becomes a count equal to 4. That keeps one list of IDs and still leaves each fixture's meaning intact. The buttons are expected to switch together, so a partial count in a test would point to a real inconsistency. The existing tests should behave the same afterwards. The helper's signature takes a const reference, so I'll confirm that IsWindowEnabled can be called on a const dialog.